The main window is still a class named Form1, with a start-up handler Form_Load and parts named ListView1–3 and PushButton3/PushButton6. These names say nothing about what they do. The window and its start-up should get descriptive names so that the program entry point, the benchmark and the tests read clearly. What the program does must not change.

Right now main includes app/Form1.h and app/ApplicationIcon.h. It builds a Form1 from the platform and a startup record, which holds the application directory and a seconds-since-midnight clock. It calls Form_Load so that start-up reports come before the window shows, then calls showCentred. The generated-looking names leak everywhere. The bench and the test harness reach straight into ListView1 and PushButton3 and call PushButton3_Click. I am renaming the class to MainWindow and moving it, the icon, the list view and the home-page draw under gui/. Form_Load becomes runStartup. I am not adding a thin alias, because keeping the old names would keep the confusion.

In main only the includes, the type and the start-up call change. The startup lambda and the order of runStartup before showCentred stay the same. The other callers also need updating. The bench should use inputList, validList, loadLinkFiles, saveValidList and the free writeResultFile from core/. The tests should find buttons by object name, for example loadLinkFilesButton. The existing tests should pin down that the behaviour is unchanged. That covers the list headers, the column widths, the centred window with no maximise box, and close while checking.